The constraint upkeep after user edits hides host failures. When a read or delete fails, the element is skipped, and the crossing pass cannot report anything at all. The update handler then reports success regardless. Failures should be reported instead, so a half-done cleanup is not mistaken for a finished one.

Today `RefreshOnUpdateA` and `RefreshOnUpdateB` treat any failed `ACAPI_Element_Get` like a non-constraint and `continue`. A also ignores what `DeleteOne` returns. `RefreshOnUpdateC` returns void. `KeepConstraintsOnTheirPoints` runs C only when `refreshed` holds, then returns true anyway, so nothing that failed ever reaches the caller. To fix this, `ReadConstraint` has to tell "not a constraint" apart from "the host could not say". An element that is gone again shows up as `APIERR_BADID` and should count as none. Any other error becomes a real failure. So I give it an out-flag and keep the bool for the host's answer. A should fail when a delete fails. B should also fail when it cannot get an edited constraint's element from before the edit.

C becomes bool, and its body probably needs to report read and delete failures the same way. That still needs a look. The handler then returns `refreshed && RefreshOnUpdateC()`, which keeps C from running after A or B failed. The crossing test has to map a false result to an error code rather than always answering `NoError`. It should still pin down that only the later of two crossing constraints is deleted, and that touching and overlapping ones stay.